The seed cards window turns the user away with messages that do not say how to proceed. "No meet selected" and "No squad has a saved entry in this meet's folder: there are no seed cards to print." leave the user stuck. Each refusal should name the menu command that fixes it: opening a meet, or entering and saving a team, and then printing the seed cards.

The seedCards dialog has three refusals, and the one asking for a squad already says what to do. The constant SeedCardsNoMeet holds the bare "No meet selected". The test shows it is said twice when there is no meet file: once while the window is set up, and again when Print is clicked. The other refusal comes from fillSquads when no squad has a saved entry. Both state the problem but not the next step. Other windows in this work already point to menu paths such as Setup > Program parameters. These two should do the same and name File > Open meet and Meets > Enter team in meet, so the wording is consistent across the program.

Apart from the buttons' connections, I am only changing strings. The no-meet text stays in the single constant, so both places that say it change together. The tests for the seed cards window need their expected messages updated. They should pin down the full wording, including the menu paths, since a user follows those paths literally. In the same file I am also moving the buttons' connections onto WindowAction::on, which is part of the same round of window work.